The network-line test that checks a server keeping the line from opening is hard to read. Before its table of cases there is a block of one-off scaffolding: a local "refuse" lambda with two wrappers, and three separately named port-control peers that the table reaches through references. The sanitizer gate on the flooding test's memory check is also more roundabout than it needs to be. I want each case to state its server's behaviour right in the table, and each case to own its server's state. The sanitizer gate should be plain. Every expectation, message and time limit must stay as it is.

Today the opening-failure test declares a `refuse` lambda that sends some words, shuts down its write side and drains what the client sent until the client closes or the stop flag is set. The `busy` and `busyRaw` lambdas capture it by reference and differ only in the words they send. Three `PortControlPeer` objects, `slowRate`, `oddParity` and `shortRate`, each get an `answer` that replaces one command's value and echoes the rest. The case table takes them through `std::ref`, so every case points back at a local whose lifetime the reader has to keep in mind. The real content of each case, meaning which command is answered with which bytes, sits a screen above the row that uses it.

I'll move two builders to file scope. `refusing(words)` returns a script that does what `refuse` did. `answering(command, value)` builds a `PortControlPeer` whose answer returns `value` for that command and the requested value otherwise, and returns a script that calls it. Each table row then says its own behaviour, for example `answering(1, {0, 0, 0x25, 0x80})` with a 9600 note. The peer goes into a `std::shared_ptr` that the returned lambda captures. I'm doing that rather than capturing the peer by value because the peer keeps the requests it received and is probably not meant to be copied. A shared pointer keeps a single peer alive for as long as any copy of the script exists, which removes the dangling-reference concern that `std::ref` left open. That needs `<memory>`.

The drain loop keeps its exact condition. It stops on `stop` or when `recv` returns 0. A `-1` from `MSG_DONTWAIT` with nothing pending just sleeps 1 ms and tries again. This preserves what the old comment describes: the client sees an orderly end rather than a reset. I'll carry that comment over to the helper. `neverReading` and `askingWithoutReading` are used once and read fine, so they stay local.

For the sanitizer, the current `constexpr bool addressSanitized` spreads `true;` and `false;` across nested preprocessor branches, and a later runtime `if` tests it. I'd rather express it entirely in the preprocessor. `ADDRESS_SANITIZED` is defined only when `__has_feature(address_sanitizer)` holds. The memory check then sits under `#if !defined(__SANITIZE_ADDRESS__) && !defined(ADDRESS_SANITIZED)`, with a note that the sanitizer's quarantine holds freed memory. This covers the same two detections as before, the `__SANITIZE_ADDRESS__` macro and clang's feature query, so it behaves the same way. The nested `#if` remains guarded by `defined(__has_feature)`, so compilers without that query never evaluate it.

This fits a wider tidy-up of the test support code. The fake server's connection counter and `connections()` go away. `portControl` moves into the support file's anonymous namespace, so this file must not call it. That is fine, because the peer builds those frames itself. Another test switches to a shared `openFailure` helper. I still need to check that nothing else calls `connections()` or `portControl`.

What must hold afterwards is that the table pins exactly what it pinned before. Both busy cases, one with `IAC DO 44` ahead of the text and one raw, fail within 500 ms naming "Port already in use". The three wrong-answer cases, another rate, another parity (value 2 for command 3) and a rate given in two bytes, each fail with the `EINVAL` message within 3500 ms. The flooding test keeps its 16 MiB residency bound whenever the build is not address-sanitized.